In the plugin world tests, some assertions sit under unbraced if statements, with two opposite ifs on `c.err` in a row and a one-line loop body. This is easy to misread and to break when a line is added. Every conditional and loop body should be braced, and the two branches should read as one either/or.

The test that asks for a world after the stop currently runs two separate single-line ifs. One runs when `c.err` is set and checks that `world.data` stays null. The other runs when it is not set and disposes the world through `PF_DisposeWorld`, expecting `PF_Err_NONE`. These are mutually exclusive cases, so I am folding them into one braced if/else. That states the intent directly and drops the repeated test of `c.err`. I am keeping the existing assertions and the "record untouched" comment exactly as they are, so the test checks the same things.

The same style problem shows up in the world conversion test. There, an unbraced range-for over the first and last finished rows and a single-line `if (rowsDone < height)` each need braces. Nothing about behaviour changes. The existing cases should still pass unchanged, and it is worth scanning the other tests for more unbraced bodies.